Recovery options accept any positive delay. A first or max delay of centuries, or a huge log-on wait, overflows the back-off arithmetic and the retry loop ends up with no back-off at all. Such values should be refused up front with a clear message naming the offending option.

Today enable_recovery checks only signs: both delays must be above 0, and max_attempts and logon_wait must not be below 0. The back-off doubles the delay and adds it to steady_clock's now, so a first_delay or max_delay of hundreds of years, or logon_wait at milliseconds::max(), overflows and turns into no wait. I want one shared upper bound in the header, 24 hours as kMaxRecoveryDelay, so callers can see the limit. The delays are bounded 1 ms to that limit and logon_wait 0 to it, checked once in enable_recovery through a shared duration check. Clamping silently instead would hide a caller's mistake, so I prefer refusing.

The error messages should name the field, and max_attempts should get its own message. pause should still build its deadline in a way that cannot overflow. The header comments need to state the ranges. Tests should show that centuries and milliseconds::max() are refused, each with the field's name in the message, and that -1 attempts mentions max_attempts.